The answer writer decides when transcoded output may pass, but those decisions hide behind a count of writer calls and two booleans. Checks like "fewer than two calls" or "HTTP/2 while the body arrives" repeat in several places, and the body reader and the request handler reach into the writer's fields to decide when held output should be drained. The rules are hard to follow, and an edit in one place can quietly drift from the others. I want the writer to own these rules in one readable form, with callers asking it rather than inspecting it. Behaviour toward clients should stay as it is.

Today the writer counts its calls in `calls`. The first call carries the init segment and every later call carries a finished fragment, so `calls < 2` stands for "no fragment yet". Two flags, `body_arriving` and `http2`, are combined in different ways: in `piece_done`, in `pass_gathered`, in `spool_drain` (which returns early under HTTP/2 or before the second call), and outside the file. The reader drains only when `writer->body_arriving` is set and the connection is not aborted. `drop_rest_of_body` tests `writer->spool.held() == 0 && output_may_pass(c)`. `serve` passes `writer.sent && !writer.http2`. Each site rebuilds the same small state machine on its own.

The real state is two independent axes. The first is the request's mode: the body has ended, the body is arriving over HTTP/2, or the body is arriving over HTTP/1.1. The second is the stage of the answer: awaiting the init segment, holding it before the first fragment, or fragments flowing. I will make both explicit. The mode is set at construction from `body_arriving_` and `http2`. The stage advances on each writer call. `piece_done` then becomes a plain switch on the mode once fragments flow. I prefer this to keeping the counter and adding helpers around it, because the counter invites new arithmetic checks, while a stage value names the fact they all mean.

The `pass` function, with its two boolean arguments `flush` and `wait`, has the same problem. Its call sites read as `pass(w, bb, true, true)` or `pass(w, bb, false, false)`. I will split it into named forms. One passes and flushes after waiting on the client. One passes unflushed. One adds a flush only where `socket_has_room` says the piece fits. Pushing pending output becomes an empty unflushed pass. Cutting a spool piece becomes separate from passing it, so each caller says how the piece goes. `spool_drain` becomes internal to the HTTP/1.1 arriving path and no longer needs its own early return.

Outside callers should ask the writer, not inspect it. The reader and `drop_rest_of_body` will call one entry point that does nothing unless the mode is HTTP/1.1 arriving, fragments are flowing, and the connection is not aborted. A second query will say whether the client took everything. `output_may_pass` can then move into the anonymous namespace. The other files switch to `body_arriving(writer)`, which is probably derived from the mode, with `body_ended` moving the mode to body-ended. `serve` compares the mode to HTTP/1.1 arriving. That test only matters once `drop_rest_of_body` has checked that the body is arriving, so there it should be equivalent to `!http2`. `pass_rest` keeps its name and delegates.

There are edge cases to watch. `drop_rest_of_body` previously drained without the aborted check, and now gains it. Its loop already stops once the client is gone, so this is probably harmless, but it needs a look. Under HTTP/2 while the body arrives, the budget is now reset to `pass_size` before the piece is held, where before it was not. An empty gathered piece there no longer reaches `spool_hold`. I need to confirm both are neutral. The stall clock must keep its zero last-sent value on HTTP/1.1 unflushed passes, and it must read `client_last_sent` only under HTTP/2 when waiting on the client.

Tests should pin down the following. The init segment is never passed alone, and it leaves with the first fragment. Under HTTP/2 nothing passes while the body arrives. Over HTTP/1.1, pieces pass in order while the socket takes them, and otherwise they join the spool. Once the body ends, everything held goes piece by piece, each waiting on the client. Draining between reads does nothing before the first fragment or for an aborted connection.